JobRights always reports success, so its bool return value carries no information. Callers may branch on it as if it could fail, which misleads readers about whether gathering job rights can fail. The signature should honestly show that the function cannot fail.

JobRights walks the request's entries. It skips any entry whose name does not start with "JobEnt" or that has no nested set. It also skips a job that has a Key but no readable Table number, since that job fails on its own later. For every other job it appends TableRight(table) to out. Nothing along the way returns false, and the function ends with a fixed return true. The bool is a promise of a failure mode that does not exist. I would rather drop it than invent a failure case, because a bad job is meant to fail individually, not sink the whole batch.

So I change the return type to void and drop the trailing return. Any caller that tests the result or assigns it now fails to compile, so I still need to find those callers and simplify them. Their failure branches are dead code. A test should confirm that the collected rights stay the same, including the skipped-job cases.